When a picture is put on a PDF page, the image dictionary can only say one of two things: JPEG data is DCTDecode, and everything else is PNG-style Flate with predictor 15. Pictures whose compressed strips could go into the page unchanged, such as plain Flate, LZW (with or without a horizontal-differencing predictor) or CCITT Group 4 bilevel data, cannot be described correctly. They should get the right filter and decode parameters, so their data can be carried as the file holds it and not decoded and recompressed.

Today filter_entries treats coding as a yes/no: Dct gets /DCTDecode, and anything else gets /FlateDecode with /Predictor 15 and a Colors count that is 1 for paletted images and the component count otherwise. That is only right for rows we deflated ourselves after the PNG up filter. For the new codings (Flate, Lzw, CcittG4), which come from data passed through as the file holds it, that dictionary would be wrong, and a viewer would decode garbage.

I'll turn the function into a switch on image.coding. PngFlate keeps the current output. Flate and Lzw get their own filter name. When image.tiff_predictor is set, they also get DecodeParms with Predictor 2, because the data then still carries TIFF horizontal differencing that the PDF reader has to undo. Colors there is image.components, since the palette adjustment only fits our own PNG path. CcittG4 gets /CCITTFaxDecode with K -1, Columns, Rows and BlackIs1 taken from image.black_is_1. Any other coding gets no filter entry at all. The predictor and number-entry strings repeat, so I'll pull them into small helpers and not copy the concatenation several times.

The coder on the other side probably needs to share the deflate step, and the fuzz check has to change: passed-through data is not limited by the pixel bound, so it should be limited by input size. Tests should pin the exact dictionary text for each coding, with and without the TIFF predictor. They should also cover BlackIs1 both ways and check that the PngFlate output for paletted images does not change.